Several test sources for the catalog reports, the organization catalogs and the database constraints do not follow the project's formatting style. Some lines run past the column limit, struct initializers pack fields unevenly, trailing comments are spaced inconsistently, and one include block is out of order. A formatter check over these files would flag them, and reviewers get noisy diffs. I want these files to match the formatter's output exactly, with every test keeping the same inserts, expected texts and assertions, so that later changes to them show only real edits.

Right now the report test builds its cases as aggregate arrays of structs. In CadaCatalogoImprimeSusFilas each entry pairs an .rpt file name with a QStringList of expected texts. In CadaReporteMuestraUnaFilaConocida each CasoReporte holds a file name, an INSERT statement, the bound values and the expected texts. Many of these entries were hand-wrapped. The CatAreas, CatCargos, CatDependencias, TMQSRepCatEdosRep, CatMunicipios and CatMunicipiosLocalidades lines, plus several conexion().ejecuta calls, are either too long or broken at arbitrary points. The single-test bodies for municipalities without localities and officials without a position also have lines over the limit. None of this is a behavior problem. It is layout that the formatter would rewrite.

I will let the formatter's rules decide the layout rather than pick a hand-tuned look. When a CasoReporte initializer does not fit on one line, each field goes on its own line: file name, SQL, values, expectations. That makes the four columns of a case easy to compare between entries. Inner brace lists, such as the long expectation list for TMQSRepCatFuncionarios, stay packed. A call like conexion().ejecuta whose first argument is a long QStringLiteral breaks after the opening parenthesis and indents the arguments. A chained call like textoDelReporte(...).contains(...) breaks before the dot. I could wrap things more compactly by hand, but the next format run would undo that, so the point is to match the tool.

The same pass covers the sibling test files. In the organization-keys tests, the CasoEnUso and CasoCatalogo initializers get the same one-field-per-line treatment, and trailing comments on struct members drop to two spaces before the slashes. The restrictions test gets the same call wrapping for its long DetalleDelAsunto insert. In the catalogs test, the header for CatalogosDeOrganizacion moves ahead of CatalogoDePrueba. That is probably the formatter treating the file's own header as the main include. I should check that no header depends on being included after the other, though both are project headers and this is likely harmless.

The part that needs care is the string content. The SQL text and the expected report strings contain non-ASCII characters such as Ñ, á and Á, and apostrophes as in "Circular d'Ñuble". The file encoding must stay as it is and no literal may be altered. Where a long SQL statement is already split into adjacent literals, as in the Funcionarios insert, the pieces must concatenate to exactly the same text, including the space before "Activo". Literals that are only moved to new lines keep their text unchanged. Null QVariant placeholders in the restrictions insert also have to keep their order and count.

Nothing else in the project should need to change. These are test sources only, and no fixture, schema, report definition or production code is involved. If there is a format-check step in the build, it should now pass for these files. I cannot say whether other files still fail it without running it.

For verification, the existing tests are the test. ReportesDeCatalogos, ClavesDeOrganizacion, CatalogosDeOrganizacion and RestriccionesTest should pass with identical assertions under every parameterization. Running the formatter again over the touched files should produce no further changes, which pins the layout to the tool's output.